C_Option and C_OptionEx each carry their own copy of the selected-state, accessibility notification, hand cursor and press/release click handling. The two copies have to be kept in step by hand. The option controls should share one implementation of this behaviour, and each control should keep only what it draws and how it reports a click.

Right now both C_Option and C_OptionEx derive straight from QWidget. Each keeps its own value_ and pressed_ members and its own setValue. That setValue repaints and, when QAccessible is active, sends a checked state-change event. Each also sets WA_OpaquePaintEvent and the hand cursor in its constructor. Each has a mousePressEvent and mouseReleaseEvent pair that emits Click only for a left-button press released inside rect(). The only real difference is that C_OptionEx has index values with no picture, so its click path probably needs to consult hasPicture(). I'm not fully sure of that from memory, so I'll check its current release handler.

I'll move the shared state and event handling into a common OptionControl base. Subclasses override reportClick() to emit their own Click signal, because the signal is declared per class. C_OptionEx also overrides clickable() to return hasPicture(). Inside the subclasses, direct reads of value_ become value(), in writeProperties, paintEvent and captionColour. The Q_PROPERTY declarations still name value and setValue, which now resolve through the base class. Tests should pin down four things: a left click inside the control emits Click once; a release outside the control, or a non-left button, emits nothing; setValue with an unchanged value does nothing; and a C_OptionEx whose index is above 16 ignores clicks.